In the tag panel's property grid, after dragging a row to a new position, the moved row is not left selected, and the selection may land somewhere else. The row that was moved should stay the current row in both the grid and the model, so the user can keep working with it.

At present, the rowMoved handler tells the model to move the row and then calls ShowRows, which rebuilds the whole grid. The grid has already moved its own item by the time the signal fires, so the rebuild is redundant. It also probably throws away the grid's current item, so selection falls back to whatever ShowRows picks instead of the row that was just moved. Rather than refilling, I let the model follow the move and then make the item at `to` current, on column 1. I do that with filling_ set, so the currentItemChanged handler does not feed a stale row back to the model. After that I call model_.SetCurrentRow(to) myself.

I still need to check that nothing else relies on the old rebuild. For example, MoveRow might emit a change that already triggers a refresh, and the top-level item at `to` must exist once the grid has moved. A test should drag a row downward and another upward. It should check that the model's order matches the grid, and that both the model's current row and the grid's current item are at `to`.